Today the command-line tool has no handling for Ctrl-C or SIGTERM. The process simply dies, possibly halfway through writing a slot to the processor, and the user never learns how far the run got. An interrupt should let any slot already on its way to the processor finish and then stop. The run should exit with 128 plus the signal number and say what was completed. Separately, failures are recognized by matching message strings, which is brittle. Runs should end on real, structured failures, including a lost link.

Right now the session finds failures with FailureFromMessages, which walks view messages starting at messages_seen_. Waits also look for particular texts: StorePreset waits for kMsgStored among view_.messages, and IsNoAnswer matches the overtime and interrupt strings. That ties the logic to message wording. The engine, presets, file and backup components are probably going to report structured Outcome records through a listener, each with an operation, a kind, a file and text. So I will collect every outcome in outcomes_ and keep an outcomes_seen_ cursor in place of messages_seen_. FailureFromOutcomes will end the run on the first failed outcome, or on a link_lost_ link. FailWith, LinkLostText and StoppedText will build the final wording, and OutcomeOf(operation) will let waits ask whether a given operation has ended. Transfer should then wait for both its outcome and an idle gate, not just the gate.

For signals, I am adding a public Interrupt(int). main will forward SIGINT and SIGTERM through a self-pipe and QSocketNotifier, so Interrupt runs on the event loop and never inside the handler. It will store 128 + signal in interrupt_code_. It must not cut off a slot mid-write: it has to let that slot finish and then report the stop. Interrupting when nothing is in flight, or after done_, also needs care. Tests should pin down the 130/143 exit codes, the progress text after an interrupted multi-slot write, and a lost link ending the run with its own text.